Voice coroutines in the chat store keep going after they resume from an await, even when the store has been destroyed in the meantime. This happens on sign-out or teardown. Examples are loading voice states or music, changing a user's volume or mute, changing music volume, and watching a stream. They then touch freed state or write preferences for a store that no longer exists. Separately, if the room drops while a voice join is still finishing, the store installs a dead call anyway and plays the join sound. Both should be handled gracefully: do nothing after the store is gone, and report a dropped call instead of pretending it joined.

Every voice coroutine in this file follows the same pattern. It does some synchronous work, awaits something (the API, the call object, or joinVoice), and then continues using members such as current, userVolumes, mutedUsers, watching, or preferences. A coroutine frame does not keep `this` alive. If the store is deleted during the await, the code after it runs on a dangling object. joinVoice already guards itself with a QPointer named `self` and throws "the store is gone". The other functions have no such guard. Other parts of the store are getting the same treatment, with a QPointer captured before the await and an early co_return after it. So I'll follow that convention rather than invent something new like shared ownership or cancellation tokens. Those would change the store's lifetime model.

For the loaders, _loadVoiceStates and _loadMusic, I fold `!self` into the existing staleness check. That check already bails when the open server changed. The `!self` test has to come first so that `current` is never read on a freed object. For setUserVolume, toggleUserMute and setMusicVolume, the local state change and notifyListeners happen before the await, which is fine. Only the persistence step afterwards needs the guard. Skipping it when the store is gone means the preference isn't saved. That is acceptable for a torn-down store. watchStream awaits joinVoice and then sets `watching`, so it gets the same guard.

The join path has a second problem. A room can go away during the join, while the awaits on setVolume and setMutedUsers are pending. joinVoice currently assigns `call = joined` and calls sounds_->join() regardless. Instead I check joined->left(). If it is set, I disconnect callConnection_ and clear joined->onDropped so the callback can't fire later against store state. Then I set a "call dropped" voice note through _setVoiceNote. In this case neither `call` is assigned nor the join sound played. I still need to look at how callConnection_ and onDropped are wired up earlier in joinVoice, to confirm this undoes everything the join hooked up.

Tests should cover several cases. Destroying the store while _loadVoiceStates, _loadMusic, or a volume/mute change is awaiting should not crash and should not write preferences. watchStream should not set `watching` after the store is deleted mid-join. And a join whose call reports left() before completion should leave `call` empty, play no join sound, and show the "call dropped" note.